The hour-long throughput benchmark always runs both measurements, the whole chain and the capture thread on a scripted device, each three times over a full hour of virtual time. That is fine for the numbers, but it is useless under a profiler. I want to pick one of the two parts from the command line, and optionally give a shorter span in minutes that then runs once. Profiles would come out quickly and would cover only the part being looked at. With no arguments the benchmark should behave as it does today.

Today main takes no arguments. It reads the recording and computes the parity floor over 60 times kPacketsPerMinute packets. It then prints a header fixed to "An hour", with kRuns as the best-of count, and calls Print twice. The first call is for WholeChainHour, with target 4e6. The second is for ThreadOnScriptedDeviceHour, with target 10e6. WholeChainHour plays kHourMs of virtual time. The scripted-device loop runs a hard-coded 60 minutes. Best repeats each measurement kRuns, which is 3, times. Under a profiler all of that is noise: six hour-long runs when I care about one code path, perhaps the scheduler's hand-off and timer work, for a few minutes.

I'm replacing the constants kHourMs and kRuns with two file-scope variables, g_minutes (default 60) and g_runs (default 3). Every place that encodes the hour reads from them. The chain plays g_minutes * 60 * 1000 ms, the thread loop runs g_minutes minutes, and the floor covers g_minutes * kPacketsPerMinute packets, so the floor still matches the same packet count as the runs it sits beside. Globals are plain here. Threading a config struct through Best, WholeChainHour and the lambda would touch every signature, and this is a single-file benchmark binary. Keeping kPacketsPerMinute as a constant is right, because it describes the recording's rate, not the run length.

The interface is positional. The first argument, "chain" or "thread", selects which Print runs, and an empty value means both. A second argument gives minutes and also forces g_runs to 1. A profiler wants one run, and best-of-three over a short span isn't what anyone asked for. I parse with std::atoi wrapped in std::max(1, …), so garbage or zero still gives at least one minute instead of an empty run and a division by zero in the rates. That needs <cstdlib> and <algorithm>. An unrecognised first argument quietly runs nothing but the header. I'll accept that for a developer tool rather than add usage text. A missing argv[2] keeps the defaults, so a bare "chain" still does a best-of-three hour of just the chain.

The header changes to "%d minutes of the 2006 recording … (best of %d …)" and prints g_minutes and g_runs. With no arguments it now reads "60 minutes" instead of "An hour". The measurements themselves are unchanged. The function names still say Hour, which is a bit loose but harmless. I'll note the argument convention in a comment above main, and another by the globals.

To check it, I'll run the binary with no arguments and confirm both lines print with three runs over 60 minutes. With "thread" alone, only the scripted-device line should appear. With "chain 2", there should be a single two-minute run whose packet count is two minutes' worth and whose floor is computed over the same span. I also want to make sure "thread 0" becomes one minute.